The receive-path benchmark reports the receiver's CPU use as one number: a share of one core, with the sender's share beside it. When that figure is too high, it cannot tell us whether the time goes into our own user-space packet handling or into the kernel's socket and syscall work. That decides where optimisation effort should go. The report should also give the part of the receiver's CPU time spent in the kernel, printed with the existing share. Sender CPU must still be kept out of the receiver's figures, and the existing goal check should stay as it is.

Today `MeasureReceivePath` reads `CLOCK_PROCESS_CPUTIME_ID` before and after the paced send. `SendPaced` returns the sending thread's own CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`. The receiver's cost is the process delta minus that sender time, on the assumption stated in the comment that the main thread only waits. This gives `share`, which is printed as a percentage of one core and is checked against the under-10 % goal. Those clocks return a single total, so there is no way to split user time from system time.

The data I need comes from `getrusage`, which reports `ru_utime` and `ru_stime` separately. `RUSAGE_SELF` covers the whole process and `RUSAGE_THREAD` covers only the calling thread. The split for the receiver can therefore be built the same way the total already is: take the process usage delta and subtract the sending thread's usage delta, once for user time and once for system time. I'll add a small pair type holding user and system nanoseconds, plus a helper that calls `getrusage` for a given `who` and converts the timevals to nanoseconds. That needs `<sys/resource.h>`. Converting to nanoseconds keeps the units the same as `CpuNs`, even though rusage only has microsecond precision.

`SendPaced` is the only place that brackets the sender thread's lifetime, so it should take the thread snapshot at the start and the end and hand the delta back through an out parameter. Its return value stays the clock-based CPU time, so `senderCpu`, `receiverCpu` and `share` are computed as they are now. I am choosing not to replace the existing clock measurement with rusage outright. The clocks have finer resolution, and the goal decision should not move just because I added a diagnostic. The new numbers only feed the kernel-share figure. I take the process rusage snapshots right next to the existing process clock reads, so both cover nearly the same window.

On edge cases: rusage is accounted at tick or microsecond granularity, so on a short or very light run user plus system can come out as zero. I guard the division and print 0 in that case, so no NaN appears. After the subtraction the values could in principle be slightly off, or even negative, because of accounting skew between the two snapshots. That is acceptable for a rough percentage, and I print it with `%.0f`. `RUSAGE_THREAD` is specific to Linux. This benchmark already uses `clock_nanosleep` and Linux-style sockets, so I expect that to be fine, but non-Linux builds probably need a check.

The printf format gains one `%.0f` argument, placed between the receiver share and the sender share, and the argument order has to match. The goal line and the condition in `met` stay unchanged. I don't expect any other callers of `SendPaced`, but I need to check the project for them, because its signature changes.

This is a benchmark, so a test can only pin down loose properties. The kernel percentage should fall within 0 to 100 when the combined time is positive. The existing receiver share and the goal verdict should match what they were before for the same run. A run should complete and print the extended line without a crash or a format mismatch.